The soak test never exercises load files that fail or change while brontal is sending them. Every run reads all three files cleanly, so the paths that handle a read error partway through, or a file that grows, shrinks, is emptied or is replaced during transmission, go untested. The soak runner should now and then make reads of the files fail from some byte on, and now and then change one file at a known point in the send. A seed should then reproduce that run exactly.

Today run_seed builds the plan from the random source alone. It resets the test platform, sets the calendar, feeds keys, may make the port refuse 57600, and attaches the device before it writes the three load files to disk. Nothing in that sequence disturbs the files once brontal starts, so any fault that comes from the file system side never shows up. The plan has to carry two new things: a read limit, and an optional change to one file. make_plan now takes the seed as well. It uses it to build a marker line, "CHANGE-MARK-" plus the seed, that it inserts into the chosen file, so the line is unique among what is sent.

For read failures, I apply the limit through test_platform::fail_reads_after with EIO, but only when read_limit is not UINT64_MAX. That keeps ordinary runs the same as before. For changes, the moment that matters is when the device receives the marker line. attach_device therefore takes a watch callback that sees every write. I move the attach call below the file setup so that the callback can capture the paths. The callback fires once, only when the write is exactly the marker followed by "\r", and then it changes the file. Triggering on what reaches the device pins the change to a point in the protocol and not to wall time, which stays deterministic.

The change routine covers four cases. It appends a line, truncates the file to half its size with resize_file, truncates it to empty, or writes a sibling ".new" file and renames it over the original. The rename replaces the inode, unlike the other three. make_plan only does this for files under 30000 bytes, and the comment says these fit in one read chunk, so the change shows at the end of the file. Tests should check that the same seed gives the same outcome, and that brontal reports a broken or changed file and does not send stale data silently.